Registration tells a user who lacks rights apart from other failures only on Windows. On the folder-tree registry used on other systems, we also need to know whether writing a key, or creating it under its nearest existing parent, is refused for lack of rights. That lets registration report an accurate outcome everywhere.

Today the non-Windows registry can read and write values as files under one folder per key. It has no way to ask beforehand whether a write under a given root and path would be refused. The header now promises such a check: it should be true when writing at root\path is refused for lack of rights, or, if the key does not exist yet, when writing at its nearest existing parent is refused. The Windows registry enforces this on HKEY_LOCAL_MACHINE. Here the only counterpart is file-system permissions, so I ask the file system.

I take keyFolder(root, path). While that is not a directory and still has a relative part, I walk up through parent_path. That way a key that is not there yet is judged by the folder where it would be created. Then I call access with W_OK. I report denial only when it fails and errno is EACCES. Other failures are not a rights problem, so they should not read as one. The error_code form of is_directory keeps the walk from throwing. I need the cerrno and unistd.h includes for access and errno. A test should make a read-only parent folder and confirm the check returns true for a child key that does not exist yet. It should also return false for a writable tree.